In the USB-key list, a stick that reports no serial can still be tapped, and the flow goes on to write a key that names no stick. Such sticks should show the reason in their list row and refuse the tap with a warning. Separately, a key should be writable into any chosen folder, not only one on the stick.

Today `onItemTiklandi` finds the tapped entry by serial and opens the menu without further checks. `_anahtariKaydet` then builds `UsbData` from `disk.serial`, even when that serial is empty. Because a key names its stick by serial, a stick without one cannot carry a key. I am adding a static `anahtarEngeli(disk)` that returns `Dil::inst().usbSerialYokUyari` for an empty serial and an empty string otherwise. I call it on the tap, in `anahtariKaydet` before the login, and again in `_anahtariKaydet` as a backstop, so no path asks for a login or writes anything. `satirVerisi` also needs a `neden` entry so the row can show the reason.

The folder choice currently rejects anything outside the stick with `isStickIcinde`. I am dropping that rejection along with the `itemGecersiz` text. A missing mount should then fail only for `isFlash`, and `kok` stays empty when nothing is mounted.

A test should cover a stick with no serial: its row shows the reason, a tap gives only the warning with no menu, and neither write mode prompts for a login or writes a key.